The preset page's layout check only looks at the texts it shows at start. Longer text can appear later and come out clipped: the widest titles, the pedal captions such as "Max. Value", the popups and captions for each kind of MIDI message, and the global preset. A test should show every text the preset page can display in full, covering each of these states.

Today the preset layout tests confirm that controls sit in their boxes with their captions. That check runs on the page as it loads with ordinary data. Captions and popups that change at run time are never measured: the pedal labels when a pedal is selected, the MIDI fields for each message type, and the global preset's view. Titles at their widest are not measured either. So a clipped "Max. Value" or an overflowing title would go unnoticed. The switch and global pages get the same kind of test, so this one should match them and use the shared WidestTitles helper, not hand-made long strings.

The test fills every title with WidestTitles and sets kPedalSelect to 1. It writes message types 0 to 7 into the eight MIDI slots through MidiOffset, then calls DisplayLoad. It runs CheckLayout once with the widest titles, then once for each of the 8 rows selected in Lbx_PstMidi, then once more after Select(900) for the global preset. Each problem is reported with a label for the state it came from. It also asserts that Lbl_PstXpdl4 reads "Max. Value", which proves the pedal state was really reached. Without that, the check would pass trivially on a blank caption.